When the adapter sits behind a host controller that needs the AMD workaround, the real-time streaming tests never run that path. Each streaming case runs behind a generic controller, so the engine's longer playback pipeline under the workaround is never checked. That pipeline fills packets well ahead of when they are sent. The streaming suite should also cover a couple of profiles behind such a controller: an implicit-feedback device behind an AMD OHCI controller and a multichannel device behind an ATI EHCI controller. Each case should confirm that the workaround is active and that playback still arrives in order and capture reaches the sink.

Right now the EngineStreaming parameters carry only a profile name and a pending rate. Every case builds a default coretest::DriverOnBus, so UsesAmdWorkaround() is false in all of them. The engine is gaining a refilled-ahead mode that keys off the host's UsesAmdWorkaround(). In that mode AllocatePackets allocates 2 * param2 + 1 packets instead of param2. Completed packets are resized, silenced and filled at completion under the idle lock. The playback client fills a whole playback packet at a time even when capture-driven, and its first-fill accounting skips the in-flight adjustment. None of that runs in the current suite. The ordered-ramp and capture checks already in this test are the right oracle for it, so the plan is to extend the cases rather than write a new test.

I'm adding a controller vendor and flavor to StreamingCase with defaults (0 and EHCI_Generic), so the existing brace-initialised cases compile unchanged. When the vendor is nonzero, the test fills a sim::usb::ControllerIdentity and passes it to DriverOnBus. I'm assuming that constructor accepts an identity and that the adapter derives the workaround from the PCI vendor id. It's worth confirming that 0x1022 with OHCI_Generic and 0x1002 with EHCI_Generic both trip the detection. The test asserts UsesAmdWorkaround() equals "vendor nonzero" right after Start. Without that, a detection miss would quietly rerun the generic path and still pass.

I'm adding two new cases. hs-implicit-data-2.0 covers the capture-driven branch, where FillCompleted goes through FillAheadLocked and PrepareRefilledPackets skips sizing. hs-multichannel-2.0 covers the non-paced FillPacketLocked branch with larger frames. Test names must stay unique. hs-implicit-data-2.0 already appears, so the name generator appends "_behind_" plus the decimal vendor id before sanitising.